The report dialogs (the date-range one and the dates-and-type one) each build the same "Salir" / "Imprimir informe" toolbar and the same layout by hand: the vertical "Informe" caption on the left, with the toolbar above the options panel on the right. The copies have already drifted. One sets text-beside-icon on the toolbar itself and the other does not. Adding another report dialog would mean copying the block again. I want one shared piece of code to build this frame, so every report dialog looks and behaves the same and new ones get it for free.

At the moment the TDlgRango constructor does everything inline. It creates a QToolBar with 24×24 icons and text beside the icons. A local lambda makes auto-raised, no-focus QToolButtons with an object name, text and tooltip. After both buttons exist, it sets their icons from style(): SP_DialogCloseButton for "Salir" and SP_FileDialogDetailedView for "Imprimir informe". It connects bsalir to reject. At the end it wraps m_panel in a right-hand QVBoxLayout (toolbar, panel, stretch) and places that beside a RotuloVertical "Informe" in a zero-margin, zero-spacing QHBoxLayout. TDlgFechasTipo repeats nearly all of this. Its lambda already takes the icon as a parameter, but it never sets the toolbar's own button style.

The cause is plain copy-paste between dialogs, each with its own bsalir and bimprimir members. I want two free functions next to rotulovertical. The first builds the toolbar and hands the two buttons back through QToolButton*& references, so each dialog's members are still filled in. The second takes the dialog, the toolbar and any QLayout and builds the outer frame. Each dialog still connects bimprimir itself, because the slot (imprimirClick) belongs to that dialog. A common base class is the other obvious route, but these dialogs differ in their grids and members. Two small helpers remove the duplication without reshaping the class hierarchy.

Because the toolbar helper is not a member, it cannot call style() or connect directly. It uses dialogo->style() inside the lambda, and the lambda now takes the StandardPixmap the way the TDlgFechasTipo version did. It wires "Salir" with QObject::connect(bsalir, …, dialogo, &QDialog::reject). Setting the icon inside the lambda instead of afterwards gives the same icons. The toolbar keeps ToolButtonTextBesideIcon, so TDlgFechasTipo picks that up too. That is the one visible difference, and it is the unification I want. The layout helper accepts a QLayout*, so both m_panel and the plain panel in TDlgFechasTipo fit. Creating the QHBoxLayout with the dialog as parent installs it on the dialog as before, and the nested layouts and widgets are reparented as usual.

One ordering detail matters. In TDlgRango the layout helper has to run after m_panel is filled in, because m_panel only gets its content later. So the toolbar helper is called early and the layout helper at the very end of the constructor, matching where the old inline code sat.

Beyond this file, the header needs forward declarations for QLayout and QToolBar plus short comments on the two new declarations. TDlgFechasTipo drops its inline copy and calls the helpers. Its QStyle include is then probably unneeded there, but it is still needed here, for QStyle::StandardPixmap in the lambda and for standardIcon. Other report dialogs that build the same frame are worth a look to see whether they can switch as well.

A test should open both dialogs and check the following:
- Children named "bsalir" and "bimprimir" exist with texts "Salir" and "Imprimir informe", and each button's tooltip matches its text.
- Both buttons have non-null icons and no focus.
- Clicking "Salir" rejects the dialog.
- Clicking "Imprimir informe" reaches that dialog's own print handler.
- The top-level layout has zero margins and zero spacing, with the vertical caption as its first item and the toolbar above the panel on the right.